A string key in the strings file can come out corrupted. This happens when it is read without an index on its line, because the check for an optional ".number" index reads on into the next line. An index only ever sits on the key's own line, and the key's text must stay intact.

In getStringKey, after the key text is settled in place (with the header-mark tweak on k), the code calls getToken(true) to see whether a TOK_DOT_NUMBER index follows, and calls ungetToken if it does not. The trouble is that getToken is free to move past the current line when it looks for the next token. Refilling the line buffer then overwrites the bytes that k points into, so the key handed back is garbage. ungetToken can rewind the token, but it cannot restore the old buffer contents.

So I won't let the tokenizer look beyond lineEnd. I skip spaces and tabs from scan by hand, and only if the next character on the same line is '.' do I set scan there and call getToken to parse the number. In every other case index stays 0, and the later token is left for the caller to read normally. Tests should check a key followed by an index on the same line, and a key at line end followed by a line that starts with a dot, which must not be taken as the index.